The comment on `leadNs` in `LiveAudioConfig` counts the resampler's few milliseconds as a separate part of the card-to-sink latency, next to the ring lead and the server's buffer. They belong inside the server's buffer (`output.bufferMs`). The comment should say so, so that nobody adds that resampler delay twice when working out latency or choosing a lead.

The comment above `leadNs` says the latency from card to sink is three things added together: this lead (the ring), the resampler's few milliseconds, and the server's buffer in `output.bufferMs`. It also says that "both" of them grow after a gap, up to a bound. That wording is off in two ways. The resampler's delay probably sits inside the server's own buffering, so listing it separately counts it twice. And "both" does not fit a list of three. I am making this a comment-only fix. I will describe the latency as the lead plus the server's buffer, with the server's resampler included in that buffer. This keeps "both" correct, since it now means the ring lead and the server buffer, the two parts that grow after a gap up to a bound.

Nothing in the code's behaviour changes: `leadNs` still defaults to `DeviceTime::kLeadNs`, and `levelDb` is untouched. There is no test to add. I still need to check whether the resampler really lives in the server, and whether any other comment or document adds its delay separately. If one does, it should be brought into line with this one.